Name lists in the character-name folder can be damaged: UTF-16 without a byte-order mark, an index with a stray NUL, or a mark left mid-file after joining two files. A name picked from such a list should still show cleanly in the suggestion window and save into the profile without an error. Today such damage can probably leak into names and block the save.

The profile writer refuses text holding a NUL, so a suggested name that still carries NULs fails on save. It tells the user to type the text again, which is confusing when they only picked a name from a list. That is probably what happens with a UTF-16 list read as 8-bit text, where every other byte is NUL. The same holds for an index entry with a stray NUL. A byte-order mark in the middle of the index would also stay glued to the category name. I would rather have readNameList detect BOM-less UTF-16, drop stray NULs and remove marks anywhere in the text than loosen the writer. The writer's refusal guards against profiles it cannot store, so it should stay.

The test writes "Dark Elf.txt" as UTF-16LE with CRLF line ends and no mark. It writes an index whose first line ends in a NUL and whose second line starts with a UTF-8 mark. It then opens step 2 and clicks cmdSuggest(1). It checks that category 1 reads exactly "Random Names Generator". It picks the second name, Berela, and saves. It expects no message at all, and the saved file must hold the line iniCharacterName=Berela.